The texts this file shows for connection events are still converted from UTF-8 into Windows-1251 when they are first built. The program now carries its text as UTF-8 everywhere: windows, logs, settings and popups. These messages should stay in UTF-8 like everything else. Today they can appear as mojibake next to the other lines, or get converted a second time. This covers connect failures, lost links and reconnects, dropped long lines, refused nicks, SASL results, certificate refusals and the STS upgrade. The file's comments should also stop promising Windows-1251.

The ConnectionWords struct builds its strings once. Nearly every member passes a UTF-8 literal through text::fromUtf8, and the struct comment says the texts are in Windows-1251. The struct is mixed, though. The last two members, utf8Only and utf8OnlyOverrides, are plain literals with no conversion. So one struct already holds texts in two encodings. That mismatch is the bug. Once the display and the rest of the pipeline take UTF-8, every converted member comes out as single-byte 1251 bytes and would probably render as garbage.

The source literals are already UTF-8, so the fix is to drop the conversion and keep the bytes as they are. I'll wrap each literal in std::string(...) and not rewrite each member as a bare literal. That keeps each initializer the same shape as before, so the edit is mechanical and easy to check. It also matches what I'm doing in the command, whois, server-description and test files that change with this one. The connectFailed member needs care. It is two adjacent literals, the colour-code prefix "\x03" and then "4\x02Ошибка подключения!", and they concatenate at compile time. They must stay split that way. If they merged, "\x03" followed by "4" would be read as a single longer hex escape. The control bytes \x03 and \x02 are ASCII, so UTF-8 leaves them unchanged.

Beyond this struct, the comment changes to drop "in Windows-1251". I'm making the same edit in CommandWords, WhoisWords, ServerWords, the events Words struct, and the comments on openUrl and AddNewQ, and I'm turning Windows-1251 into UTF-8 in the comments on FontToStr and TMSNPopUp. The registry test still has a comment saying its constants are in Windows-1251. It probably should be updated too. After that, I still need to check whether text::fromUtf8 has any callers left, and whether this file's include of it can go.

A test should pin down the bytes. When the connection fails, the system window should get exactly the UTF-8 bytes of the colour prefix plus "Ошибка подключения!". A lost link should produce "Соединение с сервером потеряно: " in UTF-8, matching what the existing tests now expect for window names like "Система".